The shared test-support helpers, which build RIFF/WAVE files byte by byte, manage temporary directories and run child processes, read heavier than the tests they serve. The bext text fields carry long names. The temporary directory's location hides behind an accessor. Running a program returns a one-off result type. Several helper bodies are spread over more lines than they need. I want these helpers shorter and plainer to call from tests. The bytes they produce must not change, because many tests compare a saved file against the builder's output.

Today `bextPayload` walks the five bext texts with fixed widths of 256, 32, 32, 10 and 8. It pads each with zeros, using a `size_t` counter against the int width. `RiffBuilder::put` writes `width` bytes, low byte first in normal order and high byte first in reversed order. `fmt` writes the 16-byte format block and the extensible tail when the tag is 0xFFFE. `bytes()` patches the RIFF size into bytes 4 to 8. `TempDir` keeps a private `path_` behind `path()`. `runProcess` shells out through `popen` with every argument single-quoted, and it fills a `ProcessResult` struct.

Nothing here is broken. The cost is friction: the field names `originatorReference`, `originationDate` and `originationTime` are long where the context already says bext. `ProcessResult` exists only to carry a status and a string. `TempDir` has no invariant worth hiding behind an accessor. So I shorten the fields to `reference`, `date` and `time`. I make `TempDir` a struct with a public `path` member. I have `runProcess` return a pair of status and output, which callers can unpack with structured bindings. I also fold the helper bodies down.

Each folding has to keep the bytes identical. In `put`, moving the `8 *` outside the conditional gives the same shift for both orders. In `bextPayload`, an int counter compared as `size_t(i)` against the text size pads exactly as before. In `fmt`, the byte rate was computed as `uint64_t{rate} * align` and is now `rate * align` in 32-bit arithmetic. That can wrap for absurd rates. But `put(..., 4)` keeps only the low four bytes anyway, and unsigned wrapping preserves those, so the output does not change. In `bytes()`, `raw` receives a braced iterator pair instead of a named `Bytes`, which builds the same vector.

Two simplifications lose a little. `TempDir::write` used to abort when the stream write failed. The one-expression form drops that check, so I should look at whether any test leaned on the abort. A short file would probably surface only later, when the test reads it back. `runProcess` used to return -1 with "cannot start" and the program name when `popen` failed. Now it returns -1 with empty output. Because the command runs through the shell with `exec`, a missing program probably shows up as a shell failure status and message rather than as a `popen` failure. The loop guards on `pipe` and only calls `pclose` when the pipe exists.

Callers have to follow. Every `dir.path()` becomes `dir.path`, as in the write tests' `entries()`. Every use of `.status` and `.output` becomes `.first` and `.second` or a binding. Any designated initializer that names the old bext fields must be renamed. Positional initializers like `kFields` are untouched. The header comments change to match, and the `ProcessResult` declaration goes away. I should search the benchmarks too, since the header says the helpers serve them as well.

As for tests, the existing write tests already check file contents against builder output in both byte orders. They are the real check that `put`, `fmt`, `bextPayload` and the RIFF size patch still emit the same bytes. Worth pinning explicitly are a reversed-order `fmt` whose byte rate is read back big-endian, a bext payload whose texts are longer than their widths and so are cut, and a `runProcess` call on a program that writes to its error stream. That last one shows the status and the merged output still arrive through the pair.